The swirl effect's smear step is slow. Every pixel walks its streamlines one pixel at a time, through the general path that tests bounds on every step, even where a walk can never leave the walkable cells. Rendering should get faster while producing exactly the same bytes as the channel-at-a-time reference, and cancelling should still be checked on every row.

Today Swirl::RenderBand ends in a local Smear helper. Smear picks the forward and backward step counts: with warp, twice steps forward and none back; otherwise steps each way. For each row it polls context.abort, returning kCancelled, and then calls SmearRow on that row alone. SmearRow only sees a single row. That keeps it from packing the cells it reads once and reusing them across many rows, or from telling interior pixels apart from those near the edge of the walkable area.

I want the row loop to live in the smear module, as SmearBand, taking the band, both step counts, the destination raster and the abort callback. There it can copy the cells near a run of rows into a packed layout and walk interior pixels four at a time over that copy. Pixels near the edges keep the bounds-tested walk. The forward/backward choice and its comment stay in RenderBand, and the local Smear goes away.

SmearBand can now fail for lack of memory (8) as well as cancellation (1). RenderBand returns its code unchanged, so I should probably check that these values match kOk and kCancelled and that callers handle an out-of-memory result.

The test should smear whole bands against SmearPixelDirect pixel by pixel. It should cover:
- bands that reach past the walkable cells, so both walk paths run;
- 3 and 4 colour channels;
- smooth on and off;
- backward of zero, as warp gives;
- left edges offset so the four-wide groups do not line up.